Captures only accept names ending in .png, so a name like "x.bmp" is rejected and nothing is captured. Users want screenshots in TGA, PPM or BMP too, with the format taken from the file name's extension. The warning for a bad name should list every accepted extension.

Today BLOCKBREAK_CAPTURE is valid only when the name ends in .png and has at most one %d conversion. The message test checks that "x.bmp" is refused with the text "is not a file name ending in .png, with at most one %d conversion; no frames are captured". Once the capture path also takes .tga, .ppm and .bmp, "x.bmp" becomes a valid value and can no longer serve as the bad example. The message text also has to list all four extensions, or it would mislead the user. I am switching the example to "x.jpg", which is still refused. I am keeping the rest of the sentence exactly as it is: the quoted value, the %d clause and the "no frames are captured" outcome.

The settings test that rejects names moves its examples to .jpg and .gif for the same reason. It still keeps "dir.png/shot" and ".png" as bad names. The extension check probably stays case-insensitive, as the "out/Shot.PNG" case shows. The screenshot writer needs a format argument. A new test should pin down three things for each format: the extension on the numbered file name, the header bytes, and the pixel layout. For TGA that means blue first with rows top down. For BMP it means blue first with rows bottom up, each padded to four bytes.